Several test files read and write raw file contents through the fixtures helpers fixtures::ReadBytes and fixtures::WriteBytes, while other helpers already cover plain file reading and writing. The tests should use one shared way to read and write plain bytes, so the fixtures namespace is left holding only PDF-specific helpers.

Today the InsertInk failure test seeds out.pdf with "previous" through fixtures::WriteBytes before each case. After InsertInk returns 0 it checks through fixtures::ReadBytes that the file still holds exactly "previous". The same pair shows up in the InsertText, Kit, ExportFrame, DocumentProtection and HostileInputs tests, always to plant or check raw contents, never to build a PDF. I'm switching every call site to the unqualified ReadFile and WriteFile helpers. That means those names have to be visible in each test, probably from a shared test-support header. I still need to check that they take the same path and string arguments and that they read and write bytes exactly, with no newline translation.

The fixtures::WritePdf and fixtures::QpdfCheck calls stay where they are. Only the raw byte helpers move. The assertions themselves don't change: the output keeps its old contents and the box text matches as before. Once no call site is left, the old fixtures helpers can probably go. These tests already pin that behaviour down, so they should pass unchanged under the new helpers.